The test helper struct that describes a DDS file is named as if it were a specification. What it really holds is the raw header fields and pixel bytes that get serialized, field for field. Tests build malformed files from it on purpose. Rename it, and its parameters and locals, so call sites read as building a file layout.

Right now `DdsSpec` lists the DDS header fields in file order: magic, header size, flags, dimensions, pixel-format fields, caps2, the optional DX10 extension, and then the pixels. `WriteDds` writes these out field by field. Many tests set fields to invalid values on purpose, such as a bad magic, a header size of 120, or an array size of 0. Calling that a "spec" suggests a valid description of a texture. The type is really a literal byte layout that the writer emits unchecked, so I'm renaming it `DdsLayout`. I'm also renaming the `spec` parameter and locals to `dds` so the code reads naturally.

This is a pure rename and behavior should not change. The declaration, the `WriteDds` signature and body, the `using` declarations and the helpers `Dx10`, `FourCC` and the `add` lambda in the decoder tests all move together. So do the locals in the texture loader tests. The comment on the struct still fits. Any other users in the project need a search. The existing tests need to build and pass unchanged.